The 16-bit display draws the built-in bitmaps with colour key 0, so any pixel that becomes exactly zero in RGB565 vanishes as if it were transparent. A very dark pixel in one of the shipped bitmaps that is meant to be seen would then silently disappear on screen. Nothing checks for this today. We want the bitmap reader's tests to fail if any built-in bitmap has a visible pixel that falls to zero in 16 bits, and to name the bitmap and the colour. Small tidying of the forged-header test is welcome along the way.

Today the reader tests cover every depth in both row orders, with and without the file header, and they refuse truncations and forged headers. The forged-header cases are built from a small local struct, Forgery, that holds a description, the offset of a 32-bit field and the forged value. Nothing in these tests looks at the real bitmaps the game ships. Those are keyed on 0 when drawn in 16-bit, so a pixel like 3,2,5 that is visible in 24 bits becomes 0 after RGB565 conversion and turns transparent. That is the gap.

I want a test that walks every bitmap source file in the bitmaps directory, exposed to the test as TZ_BITMAPS. It reads each one the same way the game does, through the embedded resource found by FindEmbeddedResource("BITMAP", stem), and checks every pixel. A pixel passes if it is truly black, meaning r+g+b is zero, which is the intended transparency. It also passes if PixelBuffer::FromRgb(p, 16) is nonzero. Going through the embedded resource instead of the file on disk tests what is actually built in. It also checks that every file in the directory has a matching resource, because a missing one fails ASSERT_NE with the name. Using FromRgb gives the exact conversion the display performs. I won't reimplement the 565 truncation in the test, since that could drift from the real code.

On edge cases, I use ASSERT_TRUE inside the pixel loop, so one bad bitmap reports the first offending pixel and not thousands of lines. The message carries the name and the three channels so the artwork can be fixed. Walking i over width times height and splitting it into x and y keeps the loop simple. The test needs the resources header and <filesystem>. The build probably has to define TZ_BITMAPS for this test target and link the embedded resources. I still need to check that in the build files.

While I'm here, I'll replace the Forgery struct with a std::tuple of what, offset and value, plus a one-line comment naming the fields. Then the loop can use a structured binding and read offset and value directly. The test's behaviour stays the same: the same forgeries, the same special case that makes height 20000 as well, and the same failure message. The other display tests are moving their case tables to tuples in the same way, so this keeps them consistent.

The header comment should also say that the file now covers the built-in bitmaps as the 16-bit display will key them. If the new test fails on current artwork, the fix belongs in the bitmaps, by nudging near-black pixels up a step. The test should not be loosened.